When a connection is set up with a unit address the Modbus library does not accept, any later read, write or identify request can bring down the whole process. This happens with 248 or more on a serial line, 256 or more over TCP, or a negative value; 65535 is stored as -1. The library rejects the address, leaves the context with no unit, and a serial transfer then aborts inside the library. Such requests should instead get the usual "Input parameters error!" reply without touching the bus, and the connection should go on working once a valid unit is set.

Today transact reads storedSlaveID(), checks the TCP host when it needs to, then calls backend->modbus_set_slave(ctx, slaveID) and ignores what it returns. libmodbus refuses 248 on an RTU context with -1 and keeps no unit. The transfer that follows then runs with no unit, and on a serial line that trips an assertion in the library. The stored ID is only an int taken from the connect parameters, so 300, -1, or 65535 stored as -1 all get this far.

I want two guards in transact. First, before anything reaches the bus, a range check against the connection type: 0 to 247 for serial and 0 to 255 for TCP. An address outside that range returns errorReply("ERR_INPUT_PARAMS") before the host check and before set_slave. Second, I check set_slave's return value, because the layer may refuse even an address in range. When it does, I close the context on TCP, as the normal TCP path does after a transfer, and return the same input error. I could rely on the return value alone, but a library that hands back -1 and still asserts later on is not something I want to depend on, so the pre-check stays.

Tests need to cover the edges at three levels. In the engine with a fake backend: serial 0 and 247 accepted, 248, 255, 300, -1 and 65535 refused; TCP 255 accepted, 256 and -1 refused; and the case where the fake's set_slave returns -1. That means giving the fake a configurable result. Against the real library: set_slave(248) on an unopened RTU context returns -1, and every transfer then fails with EINVAL instead of aborting. Against real peers: read, write and identify each return the refusal. Then reconnecting with unit 1 should read back [0] at register 500, which shows the refused write never reached the device.